The file layer reaches up into the key index of the sections layer. The header and table readers and writers, block writes, cache write-back, growth and offset shifts all include the key index header and call its hooks directly. That ties low-level IO to one higher-level consumer and inverts the layering. The file layer should report changes to its bytes and tables in its own general terms, and the key index should find out from those reports when what it learnt no longer holds. Behaviour must not change.

Today each of write_file_def, read_file_def, write_record_table and read_record_table opens with key_index_forget(f). The comment there says tables and header bypass the block IO, so nothing read before holds. Range writes call key_index_touch, and write-backs and growth moves run inside KeyIndexQuiet. FileCtrl holds a KeyIndex pointer and release goes through release_key_index. All of this needs the sections/key_index.h include.

I'll move the notion into the file layer. FileCtrl gets a write epoch plus a watched range [lWatchLow, lWatchHigh). lWatchLow starts at INT64_MAX, and lWatchHigh is probably zeroed with the rest of the struct, so nothing is watched at first. note_change bumps the epoch for changes not tied to a range. note_write bumps it only when the range meets the watched range and no SameBytes scope is open. SameBytes replaces both KeyIndexQuiet and KeyAppend, since a key append is also a write the watcher takes in itself. pKeyIndex becomes a FileAttachment with a virtual destructor, so release can simply delete it. I pick an epoch over a callback because the index only needs to check it lazily at lookup time.

In this file every key_index_forget call becomes note_change and the include goes. The same holds for drop_blocks and shift_file_offsets. The cash_block write path loses its appending_key() test, so the key index's append path probably needs to open a SameBytes scope instead. That still needs a look.

Tests should pin down a few things. Reading or writing the header or a table invalidates the index. A write outside the watched range does not. A write-back inside SameBytes does not. Closing a file frees its index.